The LZW encoder is slow on images with long stretches of one colour, such as flat backgrounds and solid fills, which are very common in GIFs. Today it matches each pixel against the string table one at a time, and each step depends on the table load before it. So a run of a thousand identical pixels costs about a thousand dependent loads. I want such runs encoded much faster, in every bit depth, across row ends and across table clears. The output must stay byte-for-byte identical to the reference encoder's.

Today `Run` walks the pixels one by one. For each pixel it forms an entry from `prefix` and the pixel and looks up `child[entry]`. It checks the hit against `filled`, and either extends `prefix` or emits a code and gives `nextCode` to the new string. Because the next lookup needs the code the previous one found, a run of one value is a chain of dependent loads. That chain is exactly the case where the work is most predictable, and the loop still cannot go faster than the latency of memory.

LZW has a property I can use. The strings p, pp, ppp and so on of one value come into existence strictly in that order, each only after the one before it. So within a generation the run strings of p are p repeated 1 to n times. If I keep their codes in order, indexed by length, along with the current n in a `longest` array per value, I can match a whole run in one step. I count how many following pixels equal p and jump to `codes[min(k + run, longest)]`. The count can be done eight bytes at a time, by XOR against the pixel repeated in every byte and a count of trailing zeros.

Keeping that table current costs almost nothing. When the run match stops at `longest` and the next pixel is still p, that pixel must miss, and it gets `nextCode`. I can record `codes[longest + 1]` right then, as long as a code is actually given (`nextCode < kCodeSpace`). I cap the list at `kRunCodes` entries so the memory stays fixed. Past the cap, the ordinary loop simply walks on pixel by pixel, which stays correct. `StartGeneration` resets `longest[p]` to 1 and sets `codes[1] = p` for each value below `clearCode_`. I place this block before `longest` and `filled`, all addressed backwards from `child`. That keeps the existing layout trick, and the allocation size moves into a `TableSize` helper. The `filled[0] = UINT32_MAX` guard must then be written through the new addressing.

I don't want a function call inside the hot loop, because the loop's state should stay in registers. So the loop breaks out when a freshly started string's pixel repeats, with `runLength = 1`, and `Run` does the run match on its next entry. This means the loop has to peek at the pixel after the current one. To avoid a bounds test per pixel, I split the row into all pixels but the last, which can always peek, and the final pixel, handled by a `kRowEnd` instantiation. At the row end, a single pixel counts as a run of length one that may continue into the next row. If the run match itself reaches the end of the row, `runLength` keeps the length reached so the run carries over.

Several edge cases need care. The first pixel of the frame starts a run of length 1, and if it is the only pixel, the call must return. A table clear restarts from the pixel that found the table full, so `Clear` also sets `runLength = 1` and `runPixel` to that prefix. The full write-back of `LoopState` now has to name each field, since the run fields are owned outside the loop.

For testing, the run path must agree exactly with the reference encoder: the same bytes, and the same loads count as now. I want one value over a million pixels, which pushes strings past the cap. I also want random runs between stretches of noise at random row widths down to one pixel, at 1, 2, 4 and 8 bits, interlaced and not. That way row ends and clears land at arbitrary points inside runs.